When a user bank file is damaged and stores a tempo the tempo control can't accept, such as 0 or 100000, the style window's slot label shows that raw value. Clicking the slot plays a different tempo. The label should show the tempo the entry actually plays at, so the display and playback agree.

Today LabelPageMouseDown fills each user-bank slot's info label from e.tempo as it is stored. Playback does not use that raw number for out-of-range values. The test expects a stored 0 to play at 40 and a stored 100000 to play at 300. So a damaged entry's label and what is heard can disagree. I'll make the label use UserEntryTempo(e), the same tempo the entry plays at. I could clamp inside the label code instead, but then there would be a second copy of the range rule that could drift from playback.

The test should cover both a too-low and a too-high stored tempo, with a SCOPED_TRACE for each. For each one it should check that LabelInfos[0] begins with "Tempo : <played> -". It should then click Panels[0] and check that Tempo.load() equals the same value. That pins the label and playback to one number.